Text read from fields and received messages is sometimes mangled. When a Windows-1252 string simply ends in an accented letter, such as "caf" followed by an é byte, that last letter is dropped as though a limit had cut a UTF-8 character. A trailing character should be dropped only when the text actually reached its limit. Otherwise the whole text should be read normally.

Today DecodeCutText assumes every input may have been cut. If the bytes are not valid UTF-8, it steps back over up to three trailing continuation bytes. If the byte before them is 0xC0 or higher, it drops that byte and what follows, as long as the rest is valid UTF-8. So a complete Windows-1252 field ending in 0xE9 or 0xC3 loses its last letter, even though nothing was cut. The lead test is also loose. It accepts 0xC0, 0xC1 and 0xF5 and above, and it never checks that fewer continuation bytes follow than the lead byte needs. I'll give the function a wasCut argument. When wasCut is false, or the bytes are valid UTF-8, it hands them to DecodeLocalText. When they were cut, it drops the tail only if the lead byte is a real one (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), the sequence is actually short, and the prefix is valid. If only continuation bytes are found, it falls back to Windows-1252.

The callers have to supply the flag. GetString treats a field as cut when its bytes reach width minus one. DecodeMessage treats the message as cut when it reaches kMaxMessage, but the text counts only if it runs to that end. The sender name counts as cut only if it was shortened. The tests should pin down both a Windows-1252 é inside cut text and a trailing 0xC3 byte with wasCut false.